During warm-up, a young spacexplosion burst draws every particle as a point sprite. The quad batch stays empty, so the driver never compiles the quad code path. Later, the first frame that has quads can hitch. The warm-up should exercise both batches, even for an all-points burst, without anything visible changing.

In drawUnderlay, spacexplosionSplit sorts the particles into batches using the view and largestPoint. Early in a burst every particle fits as a point, so batches.quadParticles comes out empty. The warm-up frame therefore issues no quad draw, and the driver probably defers building that path until a real frame needs it. Objects3D::warmingUp already marks warm-up frames, and the picture from those frames is not shown. When that flag is set and the quad batch is empty, I can push particle 0 into quadParticles and rebuild batches.quads with spacexplosionQuadArrays for that single particle. Drawing one particle twice is harmless because nobody sees the warm-up picture. I prefer this to forcing a quad split inside spacexplosionSplit, which would leak into real frames. I need to include objects3d.h for the flag.

The test should pin down three things. A young frame at time 140 has no quads. Repeating that frame with warmingUp set leaves exactly one quad particle. The flag must be reset afterwards so that later frames are unaffected.